The border analysis that runs on each loaded image is slow on large images. To find the left and right edges of the frame it walks down whole columns, jumping a full row's width in memory for every pel. The top and bottom edges are found by reading along rows and cost much less. I want the left and right edges found while reading memory in storage order, with exactly the same results for every image, including very narrow ones. The computed frame feeds the wrap percentage and the uniformity measures, so any change in the edges would alter those outputs.

Today `analyseBorder` calls the generic `scanFrame` twice, once with `isColumnNear` over `image->x` and once with `isRowNear` over `image->y`. `scanFrame` checks lines from 0 up through the first fifth, and from n-1 down to just above n - fifth. Each time it asks whether the whole line is near the reference pel `image->pels[0]` under `isPelNear`. For rows this reads contiguously. For columns, `isColumnNear` calls `getImagePel(image, c, r)` for every r. That moves a whole row stride per pel, so on a wide image nearly every read misses the cache. Up to a fifth of the columns from each side can be walked this way before a differing one is found.

The fix is to turn the column search inside out. The first differing column from the left is the smallest column, over all rows, at which that row has a differing pel. So I can go row by row, keeping `left` as the best column found so far. In each row I scan only columns below `left` and stop at the first differing pel. The right side works the same way, with `right` scanning down from n-1 toward the best found so far. Both bounds can only tighten, so later rows get cheaper, and all reads run along a row. I considered keeping `scanFrame` generic and passing in a different predicate, but the whole point is to change the loop order, which a per-line predicate cannot express. So I split it: a rows-only version that keeps the existing logic, and a separate column version. Once `isColumnNear` has no callers, it goes away.

The defaults must match exactly. Before, when nothing differs, low is `fifth - 1`, or 0 when fifth is 0, and high is `last + 1` if n-1 > last, else n-1. I start `left` at `fifth` and `right` at `last` to mean "nothing found". At the end I map those sentinels onto the same defaults, and a real find can never equal a sentinel. When x < 5, fifth is 0. Then `left` starts at 0 and `right` at n, both loops are empty, and the results are 0 and n-1, the same as before. One tradeoff: the old column check could stop early as soon as one row in a column differed, while the new loop always visits every row. But each row only scans up to the current bound, and the memory order more than makes up for that.

Nothing else in `analyseBorder` needs to change. The frame fields land in the same places. The `f.right - f.left <= 1` early return and everything downstream, such as `getWrapPercent` and `getRowUniformity`, see the same values. It is probably worth a quick check that `isColumnNear` has no other users before deleting it.

A test should compare the new left and right values with the old column scan on a range of images. It should include a plain uniform image, an image with a clean uniform border, and images where the first differing pel sits only in the last row or only in a middle row. It should also cover rows whose first differing columns differ, so the minimum over rows matters, and the symmetric cases on the right. Widths below 5, and widths where n-1 equals `last`, should check the default branches.